An info click on the map flashes the hit object by inverting it, waiting 100 ms and inverting it back. Events still run during that wait. A layer closed or changed in that time leaves the second inversion working on a stale object. A repaint in that time makes the second inversion spoil a picture that is already clean. The flash should cope with both cases without errors.

Right now `Flash(TShapeGeo&)` calls `layer.Geo->RedrawHit` before and after `WaitMs`. The outline of the last hit lives in the geo object, because `TGObject::HitTest` records it there. `WaitMs` lets events run, so the geo object can be freed or changed before the second redraw. If the map repaints in the meantime, the second inversion probably leaves an inverted outline behind. `InfoClick` also reads `layer.Dbf` after the flash, when the layer may be gone.

I will move hit testing out of `TGObject` into a `HitTester` that the view owns as `hitTester_`. It keeps its own copy of the outline, so `Flash()` no longer needs a layer. Around the wait I compare `Painter.PaintCount()` and skip the restore if a paint happened. In `InfoClick` I read the label text before flashing, then return early unless `map_.ValidLayer(hitLayer)` holds and the layer at that index is still the one that was hit. The benchmarks and tests that call `HitTest` must switch to a tester. A test should pin down that the picture is clean after a repaint during the flash, and that closing the layer during the wait is handled.